When a sweep table header in an output file is wrong, the reader always blames the upper of its two header lines. If the upper line is fine and only the lower line is broken, the error names the wrong line number, and for a wrong column count it quotes the wrong line too. The user is sent to a correct line and has to hunt for the fault. Errors about the table header should name the header line that actually shows the fault, and quote that line, so that the message points straight at what needs fixing.

In `Parser::read_table` the header is read as two lines, `lines_[i + 1]` (upper) and `lines_[i + 2]` (lower). Three checks can fail: each line must have the expected column count, which is 8 with a focal column and 7 without; the first column pair must be a parameter this option can sweep; and each later column must match its entry in `kResultColumns`. All three call `fail(header, ...)`. `header` is the line of the upper header line, and the existing "header words" case, which edits line 28 and expects 28, confirms this. The count check also always quotes the upper line. An error in the lower line is therefore reported one line too early.

The fix is one rule: if the upper line is fine, the fault is in the lower line, at `header + 1`. I want that rule in one place, so I'll put it in a small lambda that maps "upper fits" to a line number. Each check then only has to say whether the upper part is fine. For the count check, that means the upper line has the right count, and then I quote the lower line instead. For a result column k, it means `upper[k] == c.upper`. For the first column it is less simple. While scanning `kSweptColumns` I'll note whether `upper[0]` matches any entry's upper word. If it does, and the pair as a whole is still unknown, the lower word is at fault.

A few edge cases. If both lines are wrong, the upper line is reported, which is the first fault a reader meets. If the pair is known but this option cannot sweep it, neither line is misspelt, so the upper line, where the column starts, stays the target. It is different when the upper word matches one entry and the lower word matches another: the lower line is blamed, which is reasonable there.

The message texts stay as they are, so existing tests that match on them still hold. I'll add a case that corrupts only the lower line, for example turning "t Main" into "t Mxin" on line 29. It should report line 29 with "sweep table column 5". The current upper-line cases should still report 28.